The benchmark script generator writes the Default section with a hard-coded 41 settings. The CLI help text and the tests also carry fixed counts and lists. Once the settings table changes size, these stop matching it. The generated Default section should always cover exactly as many settings as the program's settings table defines, so benchmark scripts stay representative.

Today both CScriptGenerator::Generate and GenerateAbout write the Default section with AppendSection(out, "Default", 20, 41). The 41 is a bare literal that duplicates the number of keys the loader reads. Action sections use 15 and 40, and I leave those alone. Other places are moving to derive from the single settings table instead of hard-coding. The help text gets its count substituted from kSettingFieldCount. The tree test builds its expected branch from SettingFields(). The catalogue size is computed from kSettingFields. So the generator's Default count should come from kSettingFieldCount too. If it didn't, adding a field would silently make benchmark Defaults short.

I replace the literal in both functions with kSettingFieldCount. This file probably needs the SettingFields header included, which still needs a look. Using the constant is better than a local named constant because it can't drift. A test could check that a generated Default section carries kSettingFieldCount keys.